The menu test fixture can't adjust the configuration before the menu is built and its first frame runs, so pages that depend on settings can't be tested from a realistic start. Its frame step also skips the music step that the real frame loop performs.

Right now StartMenu builds a fresh TConfig, adds the named players and then probably builds the menu and runs its first frame. A test can only change settings afterwards, and by then the pages have already read them. I'll add a third parameter: an optional std::function that receives the TConfig, with nullptr as the default so existing calls stay the same. I prefer a callback to one parameter per setting because TConfig has many fields and each test needs different ones. The callback runs before the players are appended, so named players go in after whatever PlayerCount it leaves. The header needs <functional>.

Frame currently updates the keys and then steps the menu. I'll call MusicFrame with Config->MusicVolume between the two, so the order matches the frame loop. That should do nothing when no sound library is loaded. A test should change a setting through the callback and check that the menu shows it on the first frame.